In the kinpar file round-trip test, the check on alternative note 2 is awkward. The loop skips comparing that note, and a separate assertion after the loop checks that it reads back as "two lines". The expected value should be stated inside the loop, and the reason explained where the note is written.

Today the RoundTripWithEitherSeparatorInEitherLocale test writes AlternativeNotes[2] as "two\nlines". In the per-index loop it guards the note comparison with `if (i != 2)`. After the loop it separately asserts that m_set.AlternativeNotes[2] equals "two lines", with the comment that a note cannot span lines. The behaviour being pinned is correct, because the newline is folded to a space on read. But the expectation is split between a skip and an out-of-loop check, and it sits far from the value that causes it. A reader seeing the literal at the write site has no hint that it won't round-trip unchanged.

I'll make the loop compare every note. For index 2 the expected value becomes "two lines", and for all other indices it stays the written note. That keeps the `<< i` index tag on every failure and removes the trailing assertion. I'm moving the "cannot span lines" explanation to the line where note 2 is assigned, so the intent is visible where the odd value is set. The test's coverage stays the same: the same notes, the same expected strings, under both separators and both locales. Only the structure and the comment placement change.